The print setup dialog lets me pick paper orientation, but I can't give the sheet a title or choose which captions (exposure, time) go under the pictures. Typing a title should turn the page header on, and the caption choices should be kept with the rest of the sheet setup.

Right now the dialog test drives the orientation combo. Firing its activated signal updates s.state().sheetSetup.orientation, and the landscape layout then reaches the printer when cmdSetupPrint is clicked. SheetSetup probably carries only layout fields like orientation. It needs a title string, a header flag and per-field caption flags. The dialog needs a title line edit and caption checkboxes that write into the state the same way the orientation combo does. Typing a non-empty title should switch header on by itself, so users don't have to tick a second box. Whether clearing the title turns header off again still needs a decision. I'll probably tie header to a non-empty title.

The test should type into txtTitle with keyClicks, not setText, so it goes through the real edit signals the user triggers. It should then tick chkCaptionExposure and compare title, header, captionExposure and captionTime together as one tuple. That checks that only the box I ticked changes, and that captionTime stays off by default. The check belongs before the print click. The sheet renderer will have to draw the header and captions too. That part needs its own look.